The build page's check ignores the results of audio checks on the project's tracks. A damaged or cut audio file never blocks the build. While the files are still being checked, the page says "Блокирующих ошибок нет." and allows a build. The page should report findings from the checked audio. While checking is under way, it should show how many tracks are checked so far, and it should not claim there are no blocking errors.

Today `BuildPage::show_check(project, allow_cmyk, may_start)` runs `build_findings(project, allow_cmyk)`. That goes through `validate_project` with no audio-check results, so a decoded-and-damaged track adds no error. `_findings_text` then writes "Блокирующих ошибок нет." whenever the error count is zero. I will add an `audio_checking` parameter defaulting to false, so existing callers keep working. `show_check` will take the already cached audio checks, because decoding must not happen on the window's thread, and pass them into `build_findings`. While checking, a progress line "Проверка аудио: N из M…" replaces the no-errors line. M counts only tracks with a `source_sha256`.

The main window has to hold the build back while checks run and call `show_check` again when each check finishes. That gets its own helper, used by the refresh path and a new `audio_checked` connection. The tests should pin down two things. A cut WAV should block the build with a finding that names its track and file. While checking runs, the findings should never say there are no errors.